The test helper that starts the program always hands it a live pipe for standard output and reads everything back. That means tests cannot check what the program does when its output cannot be written. Examples are standard output closed outright, a reader that has gone away, or a redirect to a file on a disk that is full. Tests need to choose where the child's standard output goes, so they can check that such failures are reported and not silently lost. Standard error must still be captured in every case, and the usual pipe case must stay as it is.

Today runProgram makes two pipes, forks, and in the child points fd 0 at /dev/null, fd 1 at the output pipe and fd 2 at the error pipe before exec. The parent polls both reading ends for up to ten seconds and kills the child if either is still open. The child closes only the reading ends. The writing ends and the /dev/null descriptor are carried into the exec'd program. That has been harmless so far, but it becomes a problem once I start closing or redirecting fd 1 on purpose.

I will add an Output argument with four destinations. Pipe keeps today's behaviour. File opens a given path for writing with truncation and puts it on fd 1, exiting with 126 if the open fails, so a test can point it at a full disk. ClosedPipe is a pipe whose reading end the parent closes before forking, so every write fails. Nowhere simply closes fd 1. For ClosedPipe the child must ignore SIGPIPE. An ignored disposition is kept across execve, so the program sees EPIPE from write instead of being killed by the signal.

The fiddly part is descriptor bookkeeping. For ClosedPipe, out[0] is already closed before the fork, so its number can be reused by the child's open of /dev/null. Closing out[0] again in the child would then close the wrong descriptor, so the child must skip that close in this one case. In the parent, only Pipe mode reads stdout: outOpen starts true only for Pipe. For File and Nowhere the parent closes out[0] right away, and the final close after waitpid happens only in Pipe mode, so nothing is closed twice. Passing -1 as the fd to poll makes it ignore that entry, so the loop can keep the same two-slot array and wait on stderr alone. The child should now also close devNull, out[1] and err[1] after the dup2 calls. Callers that do not care about output need a default that keeps Pipe, and that still needs a look in the header.

The tmpfs helper is moving into a shared support header, probably so program-level tests can put File output on a nearly full disk. Tests built on this should check three things. First, the program exits non-zero and says on stderr why its output failed, whether the cause is a closed descriptor, a broken pipe or no space left. Second, a SIGPIPE death never shows up as a missing exit code. Third, the plain Pipe case still returns stdout exactly as before.